The CSV reader keeps its own private helper for ending the progress display on scope exit, while other commands end the meter by hand and can leave it running when they exit early or throw. One shared way to end the meter exactly once on every path is wanted.

Right now parseCSV declares a local EndMeterOnExit in an anonymous namespace. Its destructor calls EndProgressMeter, so the status bar is restored even when a failure is thrown out of AddPoint. Other commands such as add_points_aa and changeVertexColor call EndProgressMeter by hand before each return. A thrown failure that reaches no catch would leave the meter running. Copying the private struct into each of them would only spread duplicates, and a plain destructor guard would call EndProgressMeter twice wherever an explicit end stays in the code.

So I am moving a shared EndProgressMeterOnExit into the progress meter header. It has an End() that runs EndProgressMeter at most once, guarded by an ended_ flag, and the destructor calls End(). Copying is deleted, as before. parseCSV only needs End at scope exit, so it swaps in the shared type and drops its local struct. Callers that need the meter ended at a chosen point can call End() and have the destructor do nothing. A test should check that EndProgressMeter runs exactly once on each path: normal return, early return after End(), and a thrown failure.